When a data block carries a file, the receiver writes it under the target folder. The file, and any folder made to hold it, currently take their permissions from the process umask, so other local users may read the received contents. Received files should be owner-only: files 0600, created folders 0700.

Today, receiving a hand-written chunked file into tmp/in/a.txt creates the "in" folder and the file. Their modes probably come from the default creation modes reduced by the umask. That leaves received data open to other accounts on the same machine. Related work puts the same rule on other run data: the fifo queue file, atomic saves and the per-user root. So the receive path should create the folder with 0700 and open the file with 0600. Calling chmod after creation is weaker, because the file is briefly open to others. A folder that already exists probably should not have its mode changed. The receive path may go through the atomic save helper. If so, it needs to pass an explicit 0600 mode.

The test in ReceivesHandWrittenChunks should pin the low nine permission bits exactly. It checks 0600 on the received file and 0700 on the folder the receiver made for it. It also keeps the existing checks on the file name, the content "xyz", the null memory and the error code kErrOtherKind.